Writing the two mask sets for a jigsaw with a large grid takes a long time on one core. It should be shared across the available cores. Doing that is only acceptable if the saved mask bytes stay exactly the same whatever the thread count, because they are stored in the file. Nothing today checks this. The test suite should prove, for a few board sizes and cut styles, that one thread and several threads produce identical masks. It should also prove that each piece's cut-line and filled bits still match its cell label in the cut and filled maps.

The existing partition test walks every piece's rectangle by hand. For each piece it takes the cell origin in the sheet from k % Cols and k / Cols, the cell label from the row and column bits OR'd with 16, and the board pixel from SourceX/SourceY plus the offset. It reads both mask sets through maskBit. The cut-line bit is compared with CutMap at that pixel equal to the label. The filled bit is counted into an owners array, so the test can check that every board pixel belongs to exactly one piece. The new test needs the same walk, so I am pulling it out into a small visitor template in the anonymous namespace. It hands each pixel's piece index, board index, both bits and label to a lambda, and the old test shrinks to a few lines with unchanged assertions.

The helper works out the set size itself as SheetWidth / 8 times SheetHeight from the header. Before, the old test used the setBytes value already available in its scope. This assumes ExtractPieces returns exactly that figure. Probably it does, since the mask is sized as twice that value, but it is worth confirming. If it is wrong, the filled bits would be read from the wrong offset and the existing test would fail loudly, which is an acceptable guard.

The new test cuts the same puzzle twice for each case: once with ShapeThreads at 1 and once at 4. It resets RandSeed to the header seed before calling CreatePieceList and Cut, so both runs cut identically. It then extracts pieces into a copy of CutMap and builds masks into a buffer prefilled with 0xFF. Because the whole buffer is compared, a thread that writes outside its band, or fails to write part of its band, shows up even in padding bytes. The byte comparison between the two thread counts is the main claim. I also check correctness on each run. The cut-line bit must equal CutMap == label, and the filled bit must equal filled == label. I check the filled bit strictly against the filled map rather than only counting ownership, because the filled set is what ends up in the file.

A per-pixel EXPECT would flood the output with hundreds of thousands of failures if something broke. Instead I collect the indices of pieces with any wrong pixel, deduplicated on consecutive pixels since the visitor walks piece by piece. One EXPECT_EQ against an empty vector then names the broken pieces, which points straight at a thread's band of grid rows.

For the cases I want sizes that stress the split of grid rows between threads. The first is 640 by 480 with 300 pieces. The second is 643 by 401 with 250 pieces, a width that is not a multiple of 8, so row bytes and the word-at-a-time scanning meet odd tails. The third is a wide, short 1200 by 90 board with 400 pieces, which gives many columns and few grid rows. There, the minimum of grid rows per mask thread decides how many threads actually run. Each case uses a different cut style taken from everyStyle. SCOPED_TRACE carries the style name, piece count and thread count into any failure.

ShapeThreads is fixture state on the jigsaw, so I set it back to 0 at the end to keep later tests on whatever default 0 selects. An ASSERT failing mid-loop would skip that reset, but each test gets a fresh fixture, so it probably does not leak.